The IRCab test that checks process allocates nothing after prepare counts every library allocation, whatever thread makes it. The convolution's loader thread legitimately allocates through the library for the FFTs of the response it prepares. That can make the test fail spuriously. Only allocations on the thread running process should count.

The test ProcessAllocatesNothingAfterPrepare installs countingMalloc through dsp::test::setAllocator. At present countingMalloc bumps libraryAllocations on every call, from any thread. The convolution prepares a response on its loader thread, and that preparation allocates through the same library for its FFTs. Those allocations land in the counter even though the audio path never made them. Whether the test fails then depends on timing, which makes it flaky rather than a real check on the audio path.

I want to keep counting through the library allocator, not drop it, so I'll record the test thread's id in a std::atomic<std::thread::id> processThread before installing the allocator. countingMalloc will only count when std::this_thread::get_id() matches. The id has to be atomic because the loader thread reads it concurrently. It must be set before setAllocator, so no early process-thread allocation slips past uncounted. The comment above the counter should say what is counted and why the loader is excluded. Its last sentence will end at "and may", meaning the loader thread may allocate there. The test should still catch any allocation that process makes on its own thread.